The emulated device's file store has no capacity today. A program can keep writing, copying or importing files until the host disk itself fills, and nothing tells it the device is full. The device should have a configurable store size. Any operation that would add bytes beyond that size should fail with ERROR_DISK_FULL and leave existing files as they were. Used space should count every regular file in the store and should be shared correctly among all processes using the same image, because emulated programs rely on a real disk-full condition.

Right now the object store in this file puts bytes on the host with no accounting at all. CopyBytes reads and writes in 64 KiB chunks until read returns zero. CopyInto opens the target, truncating it first when it exists, and copies into it. OpenFile with truncate calls ftruncate(0). DeleteFile unlinks the file. None of these know how many bytes the store holds, so no capacity can be enforced. On a failed copy, only a newly created target is unlinked. An existing target that fails is left as a truncated half-file.

The store header will describe the approach: a one-row usage count kept in the image's database and changed inside the same write transaction as the file operation, with a StoreWrite object that takes both the store lock and the database transaction. For this file that means a new store_usage table in the schema (id checked to equal 1, bytes NOT NULL, and no row until the first measurement). It also means every path that changes file sizes opens a StoreWrite and reports the delta. I keep the count in the database instead of an in-memory counter because other processes share the image and have to see each other's usage. The header also says a refusal is rechecked against a fresh measurement, so bytes added from outside the device eventually get counted.

DeleteFile lstats the file before unlinking and reports minus its size. Truncating in OpenFile fstats the open fd first, then reports minus the old size. If fstat or ftruncate fails, the fd is closed and the error returned, as before. CopyInto is where the capacity check matters most. It has to reserve the net growth, source size minus the replaced file's size floored at zero, before the target is opened with O_TRUNC. That way a refusal leaves the old file intact. CopyBytes now takes a limit and stops at the source size even if the source grows during the copy, so the reservation holds. After copying I fstat the output to learn the real size, falling back to the expected size, and report copied minus replaced.

The failure path changes on purpose. Once an existing target has been truncated, its old contents are gone anyway. Leaving a partial file would be worse, so on any error I unlink the target whether or not it existed, report minus the replaced size, and drop the cached folder index and the entry row for an existing target. Only a new name that copied cleanly goes through NoteNameAdded.

CopyFile and ImportHostFile open an outer StoreWrite around their whole work so the byte change and the entry row commit as one transaction. The nested StoreWrite in CopyInto joins that transaction through the depth counter. Other files change too: the kernel's WriteFile and C-stream writes go through a helper that reserves growth before writing, and the installer reports errors as text.

Tests should check the following. A copy larger than the remaining room fails with ERROR_DISK_FULL and leaves an existing target byte-for-byte unchanged. Overwriting a large file with a smaller one needs no extra room. Deleting and truncating lower the count. A failed copy leaves no file and no stale entry row. Two processes on one image see each other's usage. Bytes added from outside are noticed on the next refusal check.